On Wayland, nothing checks what the user actually sees while the program's message box waits for an answer. The current tests count compositor requests in the trace, such as window geometry calls. They never look at pixels. We want an end-to-end check of the real screen as the compositor shows it. The main window's cleared first frame should appear as a black 320x200 area, and the box should show its five lines of text and its OK button. Where the compositor cannot hand out screen pictures, the check should be skipped, not fail.

The Wayland frame tests here run the program and count lines in its trace. For example, they check how many times `set_window_geometry(0, -24, ` appears. That shows the program asked for the right frames, but not that anything reached the screen. The pixel helpers I have are `e2eSnap` and `e2eSnapWindow`, which read a single window through the window tool. I am adding a companion that asks weston's screenshooter for the whole screen, along with a probe that reports whether the compositor offers it. That gives me the picture a display would show, with red, green and blue in display order. The test skips off Wayland and skips when the screenshooter is not offered. If a snap then comes back empty, it fails with a note that weston only lets clients read the screen when started with --debug.

The hard part is that weston chooses where each window goes, so I cannot look at fixed coordinates. I read the screen by colour instead. The box's drawing area is white, so I take the largest 4-connected white region as the box. I crop it and run the existing `inkBands` on the crop, expecting six bands: five lines and the button. I then extend the box's rectangle 24 rows upward to cover its own title bar, matching the -24 offset in the geometry the earlier test checks. Leaving that rectangle out, I take the largest black region as the main window's cleared frame. The box's text and button are drawn in black too, so the box's rectangle has to be left out of that search. This probably assumes nothing else on the desktop forms a larger black region.

The flood fill uses an explicit stack of pixel indices and a seen array rather than recursion. A 320x200 region would otherwise go tens of thousands of calls deep. I track each region's bounding rectangle and its pixel count together, because both are needed for the check.

Overlap is the main edge case. The box may sit partly on top of the main window. So I count the frame as shown when its bounds are exactly 320x200 and its black pixels plus the area of its intersection with the box rectangle add up to 64000. When the box covers enough that the visible black no longer has those bounds but still touches the box, the frame cannot be told from any other black patch. That case is not a program failure. The test stops the program and starts it again, up to five attempts, since weston places windows anew each run. Each wait ends when there are six bands of ink and the frame is either clearly shown or clearly hidden.

I keep the rectangle half-open, columns [left, right) and rows [top, bottom). That keeps the width, height, containment and intersection arithmetic free of off-by-one errors. `touches` uses inclusive comparisons on purpose, so a frame that merely borders the box still counts as hidden by it.

The test should pin down two things in the final attempt. There must be exactly six ink bands in the box, and the cleared frame must be shown. Both assertions print a description of the box size and position, its band count, and the largest black region's size, position and pixel count. That way a failure on a machine I cannot see still says what the screen held.